The test doubles' call log keeps each call's context, but it does not keep whether that context was already cancelled or expired when the call arrived. Tests for the switch steps need to assert that a step ran under a live context, or under a dead one, at the moment it was invoked. That state should be captured at call time, not read back afterwards.

Today CallLog pushes a CallRecord holding the name, the release, the phase found on disk and the Context itself. A test that wants to know whether the call came under a cancelled or expired context can only call ctx.err() on the stored context later. By then the verdict may have changed, for example a deadline that has since passed or a cancel that ran after the step. So I store the verdict itself, ctx.err(), in a Status field beside ctx when the record is made, rather than evaluating the stored context at assertion time.

Every aggregate initialisation of CallRecord should supply the new field. The release callback in RecordingState builds its record with Context::background(), so ok() is the matching verdict there. Other places that brace-initialise CallRecord still need a check. A test should pin down that a step run after cancellation records a non-ok errAtCall, and that earlier steps record ok.